Several constants in the save game code are named like ordinary identifiers: MaxNameWidth, ValueSize, ValueFieldWidth, ValueFields, FieldOffsetKeys, and Unread in the fuzzer. A reader cannot tell a compile-time constant from a variable or a type at the point of use. The constants should follow the project's k-prefix naming everywhere they appear. No value and no behaviour may change.

Today the shared header defines MaxNameWidth, ValueFieldWidth and ValueSize as inline constexpr values. ValueFields and FieldOffsetKeys are constant tables defined elsewhere, probably in a header too. The reader, writer, field checker, name block code and fuzzer all use these bare names. In ReadName, for example, `range.Width > MaxNameWidth` sits next to ordinary locals, and nothing marks it as fixed. I am giving each constant a k prefix and updating every place that uses it, rather than adding aliases under the new names. Aliases would leave two spellings alive and invite drift. A pure rename keeps each value as it is: 100, 1 and 2. Comparisons, array sizes and the static_asserts on kFieldOffsetKeys keep the same meaning.

The risk is a use I miss. Any missed one fails to compile, so a full build of every target is the check that matters. That includes the fuzzer, which has its own Unread constant to rename as well. I still need to search the rest of the project, including tests, for any remaining reference. The only layout change is the reflowed brace initializer in WriteValues, which is formatting only. Existing tests and the fuzz checks should pass unchanged. No new test is needed beyond confirming the build and the current suite.